The scroll bar control, the multi-line edit and the list box each keep their own copy of thumb-drag state and each work out the dragged position in a slightly different way. Thumb dragging should behave the same in all three and be defined once, so a fix or rule applies everywhere.

Today `positionForDrag` takes precomputed `ScrollParts`, an orientation, a start position and a pixel delta. Every caller must record its own start pen coordinate and start position, compute the delta along the correct axis, and build the parts itself. The scroll bar control builds a model from `trackStart`. The edit and list box build theirs from the current first line or top. That is the same work three times, with small differences that are easy to get wrong. I want one small drag object that records the axis, the pen coordinate and the position when the thumb is taken, and answers the position for a later pen point given the bar rect and model.

Every move is still measured from the recorded start, not from the previous move, so rounding does not build up and moving the pen back restores the position. The scroll bar now passes its live model. Only the track and thumb lengths come from the parts, and those probably depend on range and page rather than position, so this should be equivalent. Tests should cover a drag out and back returning the start position, clamping at both ends, and a horizontal bar using x.